The UI sources currently use flat includes such as "ImgList.h", "Classes.h" and "Controls.h". They also refer to the runtime-library types (TComponent, ClassInfo, EnumInfo, ClassBuilder, TNotifyEvent, TObject, TOperation) as if those lived in the ui namespace or the global one. Those types now belong to their own rtl namespace, and headers sit under a platform/ tree split into rtl and ui parts. The image-list unit and its neighbours no longer build against that layout. Update them so they compile cleanly against the reorganised tree, with the published class and enum metadata and runtime behaviour unchanged.

Today the image-list source includes its header by bare name. It names EnumInfo, ClassInfo, ClassBuilder and TComponent unqualified inside namespace ui, which only works while those types are visible there. The header itself includes "Classes.h", "Controls.h" and "Graphics.h" the same flat way. Once the runtime pieces live in namespace rtl and the headers move to platform/rtl and platform/ui, none of these names resolve. The fix is mechanical but has to be consistent between the header and the implementation.

I qualify explicitly with rtl:: instead of adding a using-directive or namespace aliases inside ui. The sibling units (Forms, Controls) are getting the same explicit qualification, and a blanket using in a header would leak rtl names into every includer and risk ambiguity with ui's own identifiers. The include paths become rooted: platform/ui/ImgList.h here, and platform/rtl/Classes.h plus the ui headers in the header. In this file the change touches DrawingStyleEnum, ImageTypeEnum, both StaticClassInfo definitions (TCustomImageList and TImageList), and the TCustomImageList constructor's base initialiser. The header side covers the matching declarations, the GetClassInfo overrides, the base class and the OnChange member's TNotifyEvent type. The property registrations, their defaults such as AllocBy 4 and clNone with ColorIdents, and the enum name strings stay as they are. ColorIdents and clNone are presumably still in ui, which should be checked once it compiles.

The edge case is return-type matching. The out-of-line definitions must return rtl::ClassInfo and rtl::EnumInfo exactly as declared, or the override and linkage break. Other units including ImgList (menus, toolbars) will also need their paths updated, and that still needs a look. A test should confirm that TImageList's class info still chains to TCustomImageList and then to rtl::TComponent, and that the published property names and enum identifier lists are unchanged.